The tests for failed saves are split and uneven. A failed merge is checked for leaving the file untouched and creating no backup. A failed picture save into an unwritable target, such as a named pipe, is checked only for its message. It is not checked for leaving a stray backup. The picture test also mixes success and failure cases. I want both failure paths held to the same promise: the failure is reported over the dialog, the file stays as it was, and no backup appears. The picture test should then cover only a successful save. This keeps the guarantee explicit for every save path.

Today merge_failure_changes_nothing runs two rows. One is a "UTF-16 text" file, the other a named pipe. For each it presses btn_merge through the Operator and requires the exact dialog sequence GameIniPreview, QFileDialog, QMessageBox. It checks that the first message starts with the path followed by " was not changed: ". It also checks that no ".bak" file exists and, for a real file, that the contents are unchanged. Separately, save_picture has a "named pipe" row. That row checks only that a QMessageBox comes last and that the message starts with " was not saved: ". It never checks for a backup, so the picture path is held to a weaker standard than the merge path.

The UTF-16 row deserves a closer look. Its bytes are written as a C string containing embedded NUL characters, and the QByteArray built from a plain const char* stops at the first NUL. So the file really holds only the BOM and a bracket, which is a truncated UTF-16 file. I will write exactly those bytes and name the row for what it is: merging into cut-short UTF-16 text. That way the fixture stops pretending to be more than it is.

The cleanest shape is one data-driven test with three columns: the button to press, the file bytes (empty meaning a named pipe), and the expected message fragment. The rows are merge into cut-short UTF-16 text, merge into a named pipe, and picture into a named pipe. All three then share the same assertions: a message box comes last, the last message starts with the path plus the expected fragment, no ".bak" exists, and real files keep their bytes. I could instead add a backup check inside save_picture's failure branch. But that leaves the branching test and duplicates the failure assertions in two places, so folding the rows together is better.

Because the picture and merge flows may show different dialogs before failing, I will relax the exact seen-list comparison to checking that the last dialog is QMessageBox. For the same reason I will check the last message rather than the first. I will use QVERIFY2 so a mismatch prints the actual message text. The data tag doubles as the file name, so each row gets a distinct path in the folder, and the mkfifo or put call still runs before the window is built.

save_picture then loses its data function and fifo branch. It becomes a single success case writing "ramps.png". It checks that the plot size was captured, that the dialogs seen are exactly GameIniPreview and QFileDialog, and that the saved image has the plot's size. I will add a short comment saying the picture is the plot as shown, at its size. The merged failure test gets a comment stating its promise.

What the tests pin down afterwards is this: every failed write reports the path with the right wording, leaves the target untouched, and creates no backup. A successful picture save produces an image matching the on-screen plot. If the picture save path does currently leave a backup behind a named pipe, the new row will expose it. The save code would then probably need a look to make it honour the same rule as merge.